The factory bank currently holds a single row, "FRESH START", and that row does nothing: its apply routine is empty and its description is blank. A new processor applies this row to slot 0, so users get no useful starting sound and no other factory presets to choose from. The bank should contain the full set of 100 named presets, each with a category and a short note. Each should set the slot's controls to its values when chosen. FRESH START should become a real starting point with a description that says what it does and when to choose something else.

Today factoryBank() returns a static array with one entry, FRESH START under INIT. Its description is empty and its apply function ignores the rack and the slot. The header calls the bank the table the processor uses, and new processors apply row 0 to slot 0, so the empty function means the default patch never changes anything. The fix is to fill the table: FRESH START keeps its own apply routine and gains a real description, and the other 99 rows follow it.

Writing 99 hand-made apply functions would repeat the same logic 99 times. I'd rather describe each preset as data, a BankRow holding name, category, description, unit settings, direct writes and a band list, kept in a separate rows table. One generic renderBankRow then applies any row. Factory presets store a plain function pointer with no room for context, so I give each row its own instantiation, applyBankRow<Row>, and build the array on first use with an index sequence. The array size comes from bankRowCount plus one for FRESH START. FRESH START stays a separate routine that forwards to applyFreshStart, which probably needs different handling. The preset struct and function-pointer type move to the apply header so both sides can use them.

Edge cases: the band count gets clamped to between 0 and maxRowBands before making the span, so a bad count can't read past the array, and bands are only set when the count is above zero. writeDirectFields returns early for slots that aren't rack slots. It treats a negative duck as "leave unchanged" and caps duck at 1.0. Tilt fields are written only when tilt is flagged. Tests should check that the bank has exactly 100 rows, that row 0 is named FRESH START, that names are unique (callers look up presets by exact name), that every apply leaves the slot in a valid state, and that out-of-range slots and out-of-range band counts are handled without harm.